The program's message processing now tells the platform what should wake it: a moment, waiting keys or button events, or serial input. The desktop platform sleeps until one of these happens. The simulated platform used by tests ignores this and still moves its clock one step per processing point, as a polling loop would. Tests therefore cannot see whether the program asks to be woken at the right moment, sleeps past input that is waiting, or would sleep forever. The simulator should, as an option, wait the way the desktop does and record each wait. Existing tests must keep behaving as they do today.

Today the simulator's `process_messages()` goes straight to `processing_point(false)`, and `processing_point` begins with `advance(step_ms)`. Every point costs exactly one step whatever the program is waiting for. The Platform interface now passes a `WakeUp` to `process_messages` and asks for `time_of_day_change_ms`. For that method the simulator answers with the next whole second of its clock, which is when the displayed time of day next changes.

I take the step out of `processing_point` and put it in the callers. Without sleeping, `process_messages` and `process_one_message` each advance one step and then process, so the clock moves as before and existing tests keep their timings. With a new `sleeps` set, `process_messages` instead moves the clock to the moment something would wake the program. The wait ends at once if a scripted action is already due, if keys or button events are waiting and the wake-up names them, or if a named, open port shows something readable. For the port, readable means bytes, a pending line error, or an unplugged device, as a real line would show. It is checked after delivering the serial bytes that are due. Otherwise the wake moment is the earliest of the program's own time, the next scripted action, the next scripted serial bytes when the port is named, and one step after a beep. The beep case models a sound device that takes a beep every step. It needs a flag that `beep()` sets and the sleep clears. When the port is overridden, I fall back to one step, since scripted timing isn't available then.

If nothing can end the wait, I move the clock to just past the deadline. `processing_point` then records "deadline" and throws, instead of the test hanging. The wake moment is never earlier than the current clock.

Each wait goes into `waits` with its start, the `WakeUp` the program gave, and when it woke, so tests can assert on them. Tests should check several things. A key wait with nothing typed jumps to the next scripted action. Waiting input ends the wait at zero cost. A beep wakes the program after one step. A wait with no way out ends in "deadline". `process_one_message` still costs one step.